Printed reviews can put their header and footer right at the edge of the sheet. Today the program adds a 15 mm margin only when the printer reports no margins at all. A printer with small but non-zero margins gets none, so text runs almost to the paper's edge. The printout should always keep at least 15 mm of white around its text, whatever the printer's own margins are. A line that falls exactly on a page break should also not appear in a PDF's text on both pages. The print test should check that each header and footer really sits at the top and bottom of its page, not just somewhere on it.

Right now printReview only steps in when pageLayout().margins() is null, and then sets 15 mm margins on the printer itself. pageParts then lays out the header, body and footer across the device's full width() and height(), so the result depends on whatever margins the printer brings. The header is a line at the top of that area, the body starts two lines down and leaves four lines for header and footer, and the footer is a line at the bottom. If the printer reports, say, a few millimetres, nothing is added and the header sits that close to the paper's edge. Writing margins into the caller's printer also changes an object the caller owns.

I would rather make up the missing margin inside pageParts. I read the printer's margins in millimetres. For each side, the extra is whatever is missing to reach 15 mm, clamped at zero, converted to inches and multiplied by logicalDpiX or logicalDpiY. The printable rectangle shrinks by that much, and header, body and footer are placed inside it. A printer that already gives 15 mm or more on a side gets nothing extra there. The old null-margin branch in printReview goes, so the printer is left as it came, and the constant's name and comment should say it is a minimum.

When I extract a printed PDF's text, some lines probably show up twice, because a line touching a page's edge is drawn on both pages. The painter's clip hides the extra drawing, but the PDF text still carries it. In paintBody I shrink context.clip by one pixel at the top and bottom. A line that only touches the boundary then goes to one page only, and the painter clip stays as it is.

The test must tie the text to a position on the page. I fix the page size to A4, 595 by 842 points, so the band coordinates mean something. Then I run pdftotext three ways: on the whole page, on a top band 60 points high, and on a bottom band from y 786 with height 56. The header strings must be in each page's top band, and the number of header pages must equal the number of pages. Each bottom band, trimmed, must be exactly "n / total". I read it with value(page) so that a missing footer fails the comparison instead of indexing out of range. The old check on pdftotext's exit code goes. If the tool is missing, the page-count check still fails.